Three benchmark programs each carry their own copy of the routine that times the Markdown library's own parse and HTML render of a document. All three create a parser, attach the same five extensions, render and free. The copies have already drifted: two return the rendered length and one returns elapsed milliseconds. If the reference options or extension list change, every copy has to be edited by hand, and the benchmarks could quietly stop comparing against the same baseline. I want one shared reference that all three benchmarks use.

Today each benchmark defines a file-local referenceParseAndRender. It creates a cmark parser with CMARK_OPT_DEFAULT, attaches autolink, strikethrough, tagfilter, tasklist and table, feeds the UTF-8 bytes, finishes, renders HTML with the parser's extensions, and frees everything. The parse and render benchmark and the layout benchmark return the HTML length as a qsizetype and time the call from outside. The pane benchmark starts a QElapsedTimer inside the function and returns milliseconds as a double, so freeing the HTML and the tree falls outside its figure. The duplication is the real cause of risk: the body is the same code three times, but the return types already differ.

I am moving this into one helper, helpers/ReferenceMarkdownRender.h, under fixtures::bench, so that a single result can serve both kinds of caller. The callers that time externally ignore the return value. The pane benchmark reads a milliseconds field. I could have made the helper return only the length and moved the pane benchmark to outside timing. That would add the frees to its reference figure and shift its numbers, so I keep the internal measurement. The helper has to keep that boundary exactly: stop the clock after rendering and before freeing.

Once the routine moves, the direct cmark-gfm.h include and, where it was only there for strlen, cstring can leave the benchmarks. Each file still includes cmark-gfm-core-extensions.h, probably for registering the extensions, which I still need to check. The new header also has to be reachable from the benchmark build targets. A check worth keeping is that the helper's reported length matches what the old code produced for the corpus files, and that the milliseconds figure excludes cleanup.